When an item's property dump is written over the previous item's file, the file must end exactly where this item's bytes end. Otherwise the engine may read a leftover tail from an earlier, longer dump as this item's properties. The cut should rely on the byte count this code wrote, not on asking the file where it stands.

WritePropFile collects records, writes them out in chunks once a record buffer reaches kWriteChunk, writes whatever is left at the end, and then calls file.Close(). Any cut of an older, longer file is probably left to Close, which presumably works from what the file reports about its own position. The function already knows every byte it wrote, so asking the file is an extra step that could be wrong. I want to add a running total, end, grown by record.size() after each write, and close with CloseAt(end). That way the file's length is fixed from the bytes actually written. WriteWorkFileOver already does this with bytes.size(), and the item info file is now written over in place instead of being removed first, so the dump should follow the same approach.

A failed write still skips the close-and-cut step, because the written flag guards it. If a dump has no records, end is 0, so an old file is cut to nothing. RemoveEngineItemFiles also has to remove the dump once the engine closes, because the file now outlives each item. A test should write a long dump and then a shorter one to the same path, and check that the file's length and contents match only the second dump.